In network play the Artillery Dialog lists every battery of a side, and any player on that side can fire any of them. That includes batteries another player commands. A mission should fire only when this copy's player commands the unit. Otherwise it should be refused the same way other out-of-command orders are refused, so that players cannot act for each other.

FireArtilleryMission currently ignores pendingPlace and goes straight on to clear the marked hex and undo display and fire. Nothing checks who commands the battery. Direct-fire orders are probably checked through AreUnitsUnderLocalCommand on the unit's stack place, so I want the same rule here and the same refusal, ReportError with kCommandRefusal, returned before any display state is cleared. The catch is off-map batteries. PlacesOf gives them no stack (place is not above 0), so the stack-based check cannot be used. For those I decide by hand. Without a network session every unit is local. If the unit has a node, I compare FindCommandingPlayer against OwnPlayerId. A unit outside the command tree belongs to its side's Commander, which is the first player of the side. I put this in a const helper declared in the header, so that FirePendingMission or other callers can use it too.

Tests should cover a second player on the host's side trying to fire a battery commanded by someone else: the mission is refused and every copy stays byte-identical. The commanding player firing, and single-player firing, must still work. The network test harness is probably growing delivery counting so these checks settle reliably.